Saving the diagnostic log fails, or goes to the wrong place, when the data folder or the log's file name has characters outside the Windows ANSI code page, such as accented or non-Latin letters in a user name. The same applies when the existing log has to be moved aside to a .bakN name first. The log should be saved, and an old one kept as a backup, for any folder name the system allows, as other file operations in the core now do.

In DiagnosticLog::saveTo, the full path is built as a UTF-8 std::string and passed straight to std::filesystem::symlink_status, std::filesystem::rename, std::ofstream and std::filesystem::remove. On Windows each of these turns the narrow string into a path through the ANSI code page. Any character outside that page is lost, so the existence check, the move to a ".bak" + n name, the creation and the cleanup after a short write can all act on a different file, or on none.

The shared fix is platform::nativePath, which turns the text path into a std::filesystem::path. Other code is moving to it as well: WatcherDefinition, the registry's definitionFiles, readWholeFile, writeFileAtomically, and deleting watchers. I route every filesystem call here through it: the symlink_status checks for the path and for each backup candidate, both ends of the rename, the ofstream constructor, and the remove on a failed write. I could keep a std::filesystem::path local and rebuild the backup names from it. But the error messages use path and backup as text, and the backup name is built by string concatenation. So I keep the strings and convert at each call. The messages stay in UTF-8, as they are now.

Logic stays the same. The old log is still never overwritten. The backup loop still counts up from 1 until a free name is found. A failed rename still throws and nothing is saved. A test should save into a folder whose name has a non-ASCII character. It should check that the first save creates the file, that a second save moves it to ".bak1", and that the new content starts with the UTF-16LE byte-order mark.